On Linux, the lock that keeps a second process from writing to the same log folder is taken on the folder itself. Anyone who can list the folder can take that lock too, and a monitor's log folder is usually readable by everyone. So another user can hold it and stop our process from writing. Only the user who runs the program should be able to hold this lock.

Today, `FolderLock::Acquire` opens the folder with `O_RDONLY | O_DIRECTORY` and puts `flock(LOCK_EX | LOCK_NB)` on it. Any account with read access to the folder can open it the same way and take the lock first, so our writer gets `Held`. A directory's mode can't narrow this, because reading is exactly what a log folder has to allow. Windows already keeps a `.raidlog.lock` file open in the folder, so I'll move Linux to lock that same file instead. I'll create it with mode 0600 so no other user can open it at all.

The open uses `O_NOFOLLOW` so a planted link isn't followed; ELOOP gets the clear error "it is a link". It also uses `O_NONBLOCK` so a fifo in that spot can't hang us. The header used to say the lock also works while the folder is read-only. To keep that, on EACCES or EROFS I retry with `O_RDONLY`, since an existing file can still be locked that way. Whatever I end up opening, I `fstat` it and refuse it unless it is a regular file owned by `geteuid()`, has exactly one link, and has no group or other permission bits. The header comment needs rewriting to match.

Tests should cover these cases:
- A fresh lock file is created with mode 0600.
- A symlink, a hard-linked file, a file of mode 0644 and a fifo each give `Failed` without blocking.
- A read-only folder that already holds the file still acquires the lock.
- A second holder still sees `Held`.